A small subsystem whose exact elastic program in rationals reaches a zero optimum is still reported as unknown. That happens whenever the rounded point fails the floating-point check, which happens when the point lies far out. An exact zero proves the members hold together. Such subsystems should come back feasible.

Today solveExact returns only the rounded column values and row duals. exactElastic hands these back, and feasibility then relies on decide to check the rounded point in the model's own units. When the exact optimum is zero but the point lies far out, rounding to doubles can make decide reject it. The verdict then drops to UNKNOWN, although the rational solve already proved feasibility. I want solveExact to also report the optimum's sign, computed exactly from the cost and the rational x. I make it an optional int pointer that defaults to nullptr, so existing callers are unaffected. Recomputing the objective from the rounded z would repeat the same rounding problem.

exactElastic gains a bool out-parameter that is true when the sign is zero. When it is set, feasibility marks the verdict GOOD with an empty support and skips decide. Otherwise the path stays as it is now. The header comment of diagnose.cpp should mention exact zeros as a feasibility proof. The existing OptimumAndDuals test should pin the sign as -1 for its negative optimum.